When a section name, key or value contains a NUL character, saving it writes a file that a later load refuses, because a load rejects any file that holds a NUL. Saved names, keys and values should always load back, with a NUL turned into a blank.

Today `storable` copies every character except carriage returns and line feeds. It turns each run of those into a single blank so the text cannot split a line, and then the ends are trimmed the way a load trims them. A NUL passes straight through. A load refuses a file that contains one, so a value with an embedded NUL produces a file that cannot be read back. I will map each NUL to a blank in the same loop. This keeps the function's contract: it returns what a load would give back. I considered folding NUL into the line-break run logic, but that would collapse adjacent NULs and line breaks in ways the break-collapsing rule does not intend. A separate branch gives one blank per NUL and leaves the break handling as it is.

Edge cases: a NUL at the start or end becomes a blank and is then probably trimmed away. A NUL just before a line break still lets that break add its own blank, because the check on the previous character only looks for CR and LF. Tests should cover a value with an embedded NUL, a name with a leading or trailing NUL, and a full save and load round trip that comes back equal to `storable` of the input. I still need to check whether callers or docs assume NULs are kept.